The ELF reader has accumulated copy-pasted code. The section-header and program-header loaders each run their own entry-size check and their own bounds check. Every place that reads raw bytes builds a byte-order buffer and copies into it by hand, and there is a private hex formatter. The hex formatters in the other tools are near duplicates of it. This makes the reader harder to maintain, and the messages can drift apart.

I want the reading paths unified without changing any behaviour. Callers, such as the listing, also need a quick way to find the relocation at an exact offset in a section. Today they can only walk the list.

Today the file has a local hex helper that prints "0x" and the value. Its only use is the "unknown processor code" message. Sibling files define their own hex variants, one without the prefix. The project is moving to a common hexDigits from textformat.h, so I'll drop the local helper and write "0x" + hexDigits(e_machine). That keeps the message text the same, assuming hexDigits gives lowercase digits with no prefix, which is how the other files use it.

readSectionHeaders and readSegments repeat the same pattern. Each checks that the entry size equals sizeof the struct and fails with a message that hard-codes 40 or 32. Each then checks that count times the size lies inside the file and reports damage if not. I'll merge both into one private checkTable(what, offset, count, entrySize, expected). It builds "<what> entry size is N, not M" from the expected size, so the constants no longer sit in strings. It also builds "<what> table lies outside the file" through damaged(). Passing "section header" and "program header" as what gives exactly the current wording. The count is widened to uint64_t before the multiply, as it is now.

The other repetition is creating a Buffer in the file's encoding, calling setRawData, and memcpy'ing from bytes. That happens in readHeader, both table readers, readSymbols and readRelocations. A const helper contents(offset, size) returns the filled Buffer. The caller remains responsible for bounds checking, which the header comment will say. One edge case needs care: a symbol or relocation section can have sh_size zero. Then bytes.data() + offset may point past the end, or data() may be null for an empty vector. So I only memcpy when size is non-zero. The Buffer type lives outside the zvod namespace, so the header needs a forward declaration of class Buffer for the new return type. The .cpp already includes buffer.h.

I could have written one function that does both the check and the copy. The header read has no entry-size check, though, and the symbol and relocation reads check bounds elsewhere. Keeping the check and the copy separate fits every caller.

For lookups, getRelocations already promises offset order. So relocationAt(section, offset) can run lower_bound on offset and return a pointer to the first entry whose offset matches, or null. That gives "first at that offset" even if there are duplicates. An out-of-range section falls through to the static empty list that getRelocations already returns. The listing and source writer can then drop their linear scans, and those files are being reworked alongside this with shared label indices.

Tests should pin down several things. The entry-size and outside-the-file messages for both tables must match the old text, including "not 40" and "not 32". The processor-code message must still be "0x" followed by lowercase hex. A zero-sized symbol or relocation section must still read cleanly. relocationAt must return the right entry, return null between relocations, return the first of two relocations at the same offset, and return null for a section index past the end.